The mock server tests keep a small upstream helper inside one test file. It holds each request until the test releases it and counts arrivals. Other test files now need the same held upstream, for example to check how stopping or draining behaves while a passthrough request is in flight. Copying the struct into each file would let the copies drift apart. I want this helper available to every mock test from one shared place. The expected reply body should also come from that place, so tests stop rebuilding the padded body string by hand.

Right now `HeldUpstream` is a local struct in this test file. It wraps a `korvane::testing::HttpServer` whose handler does three things: it increments `arrived`, notifies, and then blocks for up to 20s until `released` is set. After that it answers 201 with a `text/plain` body of "stored " plus the request body plus 100'000 dots. `wait_for_arrival` and `release` handle the mutex and condition variable. The only user in this file is `AStopAnswersTheRequestsAlreadyRead`. That test rebuilds the expected body inline as "stored abcde" plus the padding, so the 100'000 constant lives in two places.

I'm moving the struct into a shared test header, `held_upstream.hpp`, inside a `korvane::mock::testing` namespace. That keeps it clear of the existing `korvane::testing` helpers. I'm also adding a static `body_for(request_body)` function that the handler and the assertions both use, so the padding size and the prefix are defined once. I prefer that to exposing the constant, because tests should compare whole bodies and not rebuild the format themselves. The header has to include the mutex, condition_variable and chrono headers it needs and bring in the `20s` literal on its own terms, so it doesn't depend on what the including file already pulls in. I also need to check that the test build's include path finds the header next to the test sources.

Behaviour must stay the same. The handler still blocks until release, still counts arrivals, and still returns a body large enough to span several writes. The existing test should pass unchanged: a 201 status, the exact body from `body_for("abcde")`, a `connection: close` header, and the server closing the connection, for both passthrough and hybrid modes. Any new test that includes the header can then depend on the same semantics.